Each command a port runs checks that the node it opened sits in that port's USB socket. That check calls SocketOf, which reads the hub's speed and the port's peer link from sysfs every time, under a lock that is shared with every other port's work. Busy ports end up waiting on each other and rereading sysfs over and over. A device's socket should be read once and reused until the USB topology changes. An answer that depends on a hub which is missing for the moment must not stick.

Today SocketOf takes mutex_, the same lock that guards open hubs and handles. It then walks sysfs for the device name: it checks whether the parent hub is SuperSpeed, follows the port's peer link, and checks whether the peer hub is SuperSpeed. This happens on every call, although the answer only changes when hubs come or go. The walk only reads roots_, which never changes, so I can split it into a const WalkSocketOf that takes no lock. SocketOf then keeps answers per thread, since each port's commands run on its own thread. A cache hit takes no lock and reads no sysfs.

The cache is thread_local, so one port's cache never waits on another's. Invalidation uses a global atomic generation that UsbTopologyChanged is meant to raise, and ListHubInterfaces calls it, because a walk of the hubs follows every device change. Because the cache is per thread and not per object, I give each instance an id_ from a global counter. A thread that switches instances, as tests do, then clears its cache. I cap the map at kCachedSockets so a churn of names cannot grow it without bound. WalkSocketOf reports "fixed" only when the answer comes from speeds and links it actually read. If the hub's speed reads as 0 because the hub is absent or re-enumerating, the answer passes through uncached, so it can change once the USB 3 side appears. A hub below 5000 is fixed and keeps the device name as its socket.

The test should cover four things. First, an answer given while the USB 3 hub is missing is not kept. Second, once the hub appears the mapping resolves, here to "1-3.1". Third, after the sysfs tree is renamed away, answers and DeviceInSocket still hold from the cache. Fourth, after ListHubInterfaces the cache is dropped and the names fall back.